Printed datasheet cells don't match how the sheet looks on screen. Header titles come out centred and values vertically centred, and long text is not cut off. Every printed cell should show its text on one line, right-aligned from the top of the cell, with an ellipsis when it doesn't fit. A single page should also be drawable with any painter, so tests can check the output.

Right now the only per-page painter is the file-local paintPage, reachable only through PaintDatasheetPages on a QPagedPaintDevice. Header cells draw their text with AlignHCenter|AlignVCenter, and values use AlignRight|AlignVCenter. Neither elides, so text that is too wide gets clipped mid-glyph or spills over. The grid colour is a private copy of RGB(170, 170, 140), while the on-screen view now gets it from CDatasheet::kGridColor through a proxy style. I'll use that shared constant in both places so the two can't drift apart.

I'll pull the cell text drawing into one helper. It insets by the margin, elides to the inner width with the painter's current font, and draws right/top/single-line. Headers and values both go through it. I'll then make paintPage public as PaintDatasheetPage, so a test can paint one page onto a QImage of the layout's pixel size. That is easier than parsing a PDF. The test should check that a column title's ink sits at the right edge of its cell and near the top.